The path buffer size is written as a bare 1024 in several places: the command-line loader, the app state's data file name, and a per-file constant derived from Settings. They must stay in step. One shared size should apply everywhere, so a path accepted in one place fits in every other.

This file turns a command-line data or texture name into an absolute path. It does that in full_path_of, which takes a char reference to an array of 1024 and uses GetFullPathNameA with sizeof path. It then hands the result to the load commands. The buffer in varnel_main is also a literal 1024. Other files spell the same size differently. The drop handler and the picture saver each define kPathSize from sizeof(Settings::data_path), and AppState::data_file is another literal 1024. Nothing ties these together. If one changed, a path that fits here might no longer fit where it is copied or stored.

The settings header now declares kPathBytes as the single size, so I switch both the parameter type and the local buffer to it. Because full_path_of takes an array reference, the caller's buffer must match exactly. That is why both change together. The too-long check keeps working through sizeof path. A test should show that a name whose full path does not fit is refused with the message and never truncated.